Alarms whose time passed while the program wasn't running are dropped when the alarm file is read back, so the user never learns of them. They should stay stored and be reported as missed. This matters because a powered-off or sleeping computer shouldn't silently lose reminders.

The change to this file is in a test fixture. The prepared alarm file carries an alarm dated 01/01/2000 ("Long gone"), and the expected rewritten file leaves it out. The comment says passed and unreadable lines are dropped. That is the old behaviour I am removing: with the tick now queueing alarms missed before the start and announcing them, a past alarm is no longer discarded on load. The "Long gone" line would therefore survive into the rewritten file and break this expectation. I drop that line from the input and reword the comment so it says only unreadable lines are dropped.

A dedicated way to keep passed alarms would need its own expectation about announcing them, and this fixture is about parsing and normalising format. So I keep it narrow: one readable future alarm, one garbage line, and one alarm in a foreign time form ("9:05 PM") that is rewritten as "09:05pm". The new tick tests pin the missed behaviour elsewhere. The list test now shows a passed alarm marked "missed" in a last column.